The x86-64 assembler is missing three encodings that code generation now needs. There is no way to XOR a 32-bit register with an immediate, even though sub and cmp already take immediates. There is no way to sign-extend a 32-bit value from memory into a 64-bit register; only the register-to-register form exists. And there is no unordered double-precision compare between two XMM registers. Without these, callers either cannot emit the instructions at all or have to go through extra scratch registers.

The Assembler already handles the pieces these instructions need. Register-immediate ALU operations go through alu_imm with an opcode-extension selector such as alu_sub, plus a flag for 64-bit width. movsxd has only a register form, built with op_rr and opcode 0x63 under REX.W. SSE moves like movq use op_rr with a 0x66 prefix and a two-byte 0F opcode. Each gap is a missing overload, not a missing capability. The right fix is to add thin wrappers beside their siblings rather than hand-assemble bytes at call sites.

The 32-bit xor with an immediate can call alu_imm(alu_xor, d.id, imm, false), the same way sub does. I'm leaving out the Gp64 variant until something needs it. The memory form of movsxd should check the operand with need_size(s, Size::dword), as stmxcsr does, because 0x63 reads exactly a dword and a wrongly sized Mem should be rejected early. It then calls op_rm with W set and no trailing immediate. ucomisd is 66 0F 2E /r with the first operand in the reg field, so I pass a.id then b.id. That is the opposite of movq's Gp64 destination form, where the XMM register goes in the reg field instead. It takes no REX.W.

The header declarations have to be updated alongside. Tests should pin down the exact bytes for several cases. For xor_ with an immediate, cover both a small and a large immediate, which probably selects between the imm8 and imm32 encodings. For movsxd from memory, cover a base that needs a SIB byte and one that needs a REX.B prefix, and check that a non-dword Mem is rejected. For ucomisd, cover both low and high XMM registers, so that REX.R and REX.B come out right.